When a task fails, the task window has only an error string to go on, so it cannot tell a refused coding from an ordinary failure. A refused coding is one the decoder does not implement, or a codec or picture format the helper has no decoder for. Retrying such a file always fails the same way, while other failures might succeed on retry. The window needs a way to tell these two cases apart.

Right now OrraTaskObj offers taskStatus and taskError. taskError wraps gTaskManager.getError(tid) and replaces an empty string with "Unknown Error". A caller that wants to know whether a retry makes sense would have to parse that text itself. Worse, the substitute text would hide the empty case. So I'm adding a boolean query on the task object. It reads the raw error straight from gTaskManager and passes it to a classifier on VDException, not to the QString from taskError. The knowledge of which messages mean "refused coding" belongs next to the exception type that produces them, not in the UI layer. The classifier matches messages containing "implemented", which covers both "not implemented" and "only 4:2:0 implemented", and messages starting with "Unsupported ". A null pointer counts as not refused.

An empty error has to come out as false. The refusal test I'm extending should assert that each refusal text the decoder job logs is classified as refusing coding. That keeps the decoder's wording and the classifier from drifting apart.